The undo history has several rough edges. If recording a new step fails (a rectangle outside the layer, a layer with no pixels, or a full disk), the redo steps can be lost or left unusable, when the history should stay exactly as it was. A rectangle step given a payload shorter than a full rectangle should be refused, not read past its end. Undoing or redoing to a step with a different canvas size should always drop the old selection, whichever way the step is reached. Without a file namer, each history's data file should go in the app's private temp folder and never be shared.

The history store records steps into a data file and can jump between them with GoToStep or ApplyStep. When I add a step while the current position is behind the end, the later steps are redo steps that the new step is meant to replace. If the new step then fails, for example because its rectangle lies outside the layer, the layer has no pixels or the write runs out of space, the store probably has already dropped or overwritten those redo steps. That leaves a history that claims fewer steps, or one whose redo entries point at damaged data. The wanted rule is that a failed AddStep returns 0 and changes nothing: the step count stays the same, current stays where it was, and redoing still gives back the exact document.

So I will have AddStep check everything that can fail before it touches the redo steps. The redo steps should be discarded only once the new step is safely written. I considered truncating first and restoring on failure, but putting things back after a partial write is harder to get right than simply not changing anything until the write has worked. A later successful step must still replace the redo steps as before, so the history of open, undo to 1, add an attributes step must end with 3 steps, and undoing to 0 and redoing to 2 must restore the attributes document exactly.

The rectangle step takes a payload and a length. In the copying form the store presumably reads four int32 values from the payload, which is 16 bytes, whatever length the caller gave. Any length under that must be refused before anything is read, and a full 16-byte rectangle must still be stored byte for byte. The test should use lengths 0, 4 and 15 and put each buffer on the heap at its true size, so that a read past the end shows up under the sanitizer rather than passing by chance.

Steps can change the canvas size, as with a crop recorded as a whole-document step. When the document goes back to a step with other dimensions, a selection made at the current size no longer fits. There are three ways in: ApplyStep directly, and GoToStep with either value of its bool flag. The selection should be dropped in all three, and the test should run each one from a 4×4 crop with a 4×4 selection back to the 8-wide original, then expect selection.data to be null. Putting the reset in the path that all three share is better than patching each entry point, which would likely miss one.

When Init is called without a path and the document UI has no namer, the data file should go into platform::PrivateTempFolder, with a path that starts with that folder and a slash. Two stores made this way must get different files. The test resets TheDocumentUi first so that no namer left over from another test interferes, and it removes both files at the end.

For the failure cases I need a full disk that can be repeated. The shared testutil::FileSizeLimit helper from the platform tests can cap writes at the data file's current size, so a further whole-document step cannot be written. Each case uses its own data file, named from its index in the cases table, so the cases do not see each other's leftovers. The test needs new includes for that helper, Folders and Text, plus functional and memory.